When the input is a stream such as a pipe, we copy it into a temporary file as we read, and this copy does not cope well with failure. If the temporary folder fills up or a size limit is hit partway through a piece, that piece is already gone from the stream. Later reads may then get shifted or stale bytes instead of an error. A small read also blocks until a whole window of bytes arrives. Reads should never return bytes the copy lost, should wait only for what they need, and "is this the input file?" should check the stream itself rather than its copy.

Today copy_stream_to pulls pieces from s_stream with read_some and writes each into the spool g_input with write_at, which only reports whether every byte was written. If a write fails, s_copied does not move, but the piece is already consumed from the stream, and part of it may already be in the file. That call returns false. The next call, though, simply reads the next piece and writes it at the old s_copied, so everything after the failure lands at the wrong offset. read_stream then seeks g_input and reads n bytes without regard to s_copied. It can return partly written bytes or bytes that were never copied at all, and nothing signals that the data is wrong.

The underlying problem is that a short write is treated as all-or-nothing, and the copy keeps no memory of having failed. I will make write_at in both platform files return how many bytes it actually wrote. The POSIX version keeps looping over pwrite and stops at the first failure. The Windows version does one _write after the seek and returns its count, or 0 on error. A small store helper then advances s_copied by exactly that count and records s_copy_broken when the count falls short. From then on the copy ends at s_copied for good. copy_stream_to returns false whenever it would have to grow past that point, and the head is not stored again once the copy is broken. I prefer this over retrying or re-reading. The stream cannot be rewound, so the bytes after the break are truly lost, and the only honest answer is to refuse any read that needs them. open_input must clear the flag along with s_copied.

The second issue is in window_at. It asks read_stream for window_size bytes, and on a stream that makes copy_stream_to wait until position + window_size bytes are copied, even when the caller needs only n of them. I will give read_stream a separate needed count. It copies up to position + needed, then clamps n to what has actually been copied past position, so the window holds whatever has arrived and nothing beyond s_copied. The large-read path in read_input passes n for both counts. The clamp also keeps a read from reaching into bytes after a break.

Some edge cases need care. A break inside the head leaves s_copied below s_head_length, and the guard stops us from rewriting it. Once s_end is known, the loop does not run, and reads are bounded by s_copied. A zero-byte read stores nothing, succeeds, and marks the end. If position is at or past s_copied, n becomes 0 rather than underflowing.

Separately, is_input_file compared the path against g_input, which for a stream is our own temporary copy. That means a named pipe given as both input and output would not be caught. I will move the comparison into a platform same_file(path, FILE*), and is_input_file will pass s_stream when there is one. The platform files then no longer touch g_input, so they can drop their includes of input.h and zumrip.h. On Windows the path is converted from UTF-8 and opened with CreateFileW. Other callers of is_input_file probably need no change, but that is worth a look.

Tests should cover several things. A streamed input whose spool cannot grow past some point should still serve reads before the break, and should fail reads that need bytes after it, never returning shifted data. A small read on a slow pipe should return once its bytes arrive, without waiting for a full window. is_input_file should recognise a FIFO's own path and should not match the spool.